Opening a log that is not an ordinary file behaves badly today. This covers a named pipe, a folder, a device, or a file far too large to be a log. The open log's windows close before anyone learns the new file is unusable, and a pipe or device may never finish reading. Such files should be refused up front with a message that says why in plain words. The log currently open should stay as it is.

Right now OpenLogFiles takes each chosen name and goes straight into loading. The log reader opens whatever path it gets, regular file or not. When nothing usable comes back, NoCyclesText can only say "could not be opened" if the open failed. For gzip it sniffs the file again by name with LooksGzipped. By the time that message shows, the new name has already replaced the current log and its child windows are gone. A pipe or character device may also never hit end of file, so the wait window hangs.

The reader is moving to a shared platform ReadFile layer. It stats the file, refuses anything that is not regular or is over kLogFileLimit, and reports the reason through a ReadError message. In this form I call the cheap check, CheckUserFile, with the same limit before touching Logs. On failure I show refused.Message() in a message box and move on to the next file, so the open log is left alone. I keep the check in the reader as well, because the file can change between the two stat calls. NoCyclesText then shows read.refusal verbatim when it is set. The gzip question comes from read.gzipped, which the reader fills in, so this file no longer needs FileKind.h or a second look at the file.

Tests should cover a folder, a FIFO and an oversized file. For each, the message should name the kind or the size, and the current log should stay loaded. A gzipped log should still get the unpack advice. With several files selected, one refused file should not stop the others from opening.